Loading a values file opens whatever path it is given. If that path is a FIFO, loading blocks until some writer appears. If it is /dev/zero, or a link to it, loading fills memory. A directory has no business being read either. Such a path should be refused before anything is read. Stderr should name it the same way the scripts name theirs. The current values file, the history and the window title should all stay as they were.

Today LoadValuesFile already refuses a path it cannot read and leaves everything untouched: gValuesFilePath, the history and the frame title keep pointing at the good file, and gLog stays empty. The existing test FilesThatCannotBeReadOrWrittenChangeNothing pins that down. What it does not cover is a path that can be opened but is not a regular file. A FIFO hangs the read waiting for a writer, and /dev/zero never ends. I need to confirm how the load currently opens and reads, but an endless read is probably what happens.

The fix is to stat the path before opening and refuse anything that is not a regular file. The check has to follow symlinks, so a link named zeros.txt pointing at /dev/zero is also refused. Checking after opening is no good for a FIFO, because the open itself blocks. On refusal I print to stderr exactly `values file "<path>" is not a regular file, skipped` followed by a newline, which matches the scripts' wording. The load returns false and leaves gLog and the history untouched. Nothing in this test covers saving, so I leave SaveValuesFile alone here.

The test needs <filesystem> and <sys/stat.h> for mkfifo. It builds a folder, a FIFO and a symlink to /dev/zero next to a saved good.txt, and also tries /dev/zero directly. For each path it captures stderr and expects that exact line. It also expects LoadValuesFile to return false, gLog to be empty, and the path, history and "Zerulkan - good.txt" title to be unchanged.